The public header leaves callers guessing. It declares the link family and the two link-based com openers, which callers can't use yet. It says nothing about who owns returned data, on which threads callbacks run, whether callbacks may issue commands or close the connection, or what dvx_com_close guarantees. Today, closing from inside a callback can still let the connection's threads and the caller's channel functions run after close returns. The header should list only functions that exist and state each contract, and close should really stop the connection before it returns.

The header lists records for the whole interface. But its function section also declares the link family: dvx_link_list, dvx_link_open, the LED, buzzer, Bluetooth and Modbus-init calls, plus dvx_com_open_link and dvx_com_open_link_modbus. As far as I can tell these are probably not built yet, so a caller who codes against them gets a link error, not a working call. I'll drop those declarations and say at the top of the section that functions appear as they are built while the records already describe everything. That note should also say that any thread may call them.

The rest of the header is bare prototypes. The contracts users need exist only in the implementation. They need to know these things. dvx_data_create copies the bytes. dvx_com_ls and dvx_com_read return records the caller owns and frees with dvx_data_close. The conversion functions replace a record's content in place. Callback records are copied, an equal record added twice is not doubled, and removal takes the first equal one. dvx_com_bytecount needs both outputs. dvx_com_modbus_reinit on a non-Modbus connection returns 0 with an ERROR log line. dvx_com_write needs data that came from the library.

The threading story goes in a block comment on the com family. Connect and disconnect come from the supervisor thread, so the connect callback can fire before the open function returns. Error 1 comes from whichever thread the channel reports the failure on, followed by a disconnect report. Errors 2 and 3 come on the command's thread. No library lock is held across callbacks or the caller's send function. Commands from one handle are serialized, and a command on a disconnected device fails at once with error 3. For rawphys I must state what send receives: each encoded frame with its 0x00 delimiter. I must also say that interrupt is called once on close and that neither function may close the connection.

The real defect is in dvx_com_close. Today it shuts off the callbacks. If it is called from inside one of the connection's own callbacks, it hands the whole teardown to a detached thread: interrupt, wait for calls, delete. So when close returns from within a callback, the channel has not been interrupted. Threads may still run, and send or interrupt may be called later. I don't want to document that, because nothing the caller can do would make it safe. A detached thread is only needed because the current thread can't wait for itself. Stopping the channel doesn't need that wait. So I'll split teardown into stop, which interrupts at once and returns false on failure, and release, which waits for calls, deletes the session and frees the handle. Only release is deferred when we are inside a callback. The header then states: threads end, nothing is sent, interrupt has run, no callback runs afterwards, and the memory is freed once the current callback returns.

Some edge cases need care. interrupt now runs on the callback's own thread during the callback. The rule that interrupt must not close the connection keeps this from re-entering. A callback removed while another thread is calling it must not run after its removal returns, and I'll write that down as a promise. dvx_com_rawphys_receive and dvx_com_rawphys_error are valid only until close. They may run on the caller's receive thread and accept any chunk size.

Tests should pin the lossy-link promise. With frames dropped and corrupted in both directions and no retries by the caller, each read returns its own file's bytes or fails. Each write the library reports as done matches what the simulator stored. Error 2 is never raised. At 5% loss almost every command still succeeds. A close-from-callback test should check that interrupt has run before close returns and that no send follows it.